When I drop a field onto a table in the report designer, the new column doesn't look like part of the table. The title and the bound value get the right font size, but not the cells' bold, frame lines or alignment. They are placed exactly where the mouse is released, so they land half a row off the other cells. They always come out at the default width, so they overlap a neighbour or leave part of a removed column's gap empty. A wide address line above the heading row can also be chosen as the model instead of the cells. A dropped column should fit in as a real column of the table.

Today `nearestText` picks the text item with the smallest squared distance from the drop point to its box. `newText` copies only that item's height, font family and font size, then puts a default-width box with its top-left at the drop point. In a page header, a full-width line such as an address line above the heading row wins whenever the point is high in the row. Horizontally it is at distance zero and vertically only a fraction of a millimetre away, which beats cells further left on the same line. After that, `keptInside` only clamps the box to the band, and the value in the data band keeps the default width whatever the title ended up as.

First I change how the nearest item is chosen. Items whose vertical span contains the point should win over any others, and distance only breaks ties. A key pair of "not on the line" and the squared distance does this with a plain lexicographic comparison. A small `onLineOf` helper keeps that test in one place, because `newText` needs it too.

Next, `newText` copies more of the neighbour: bold, frame and the vertical part of the alignment. When the neighbour is on the point's line, the new box also takes the neighbour's top, so it sits in the row and not where the cursor happened to be. Horizontal alignment is taken only for titles, so I add a `title` flag. A heading row is typically centred, but the cell next to a bound value may be a right-aligned amount that doesn't suit another field. For values I keep the item's own horizontal alignment and combine it with the neighbour's vertical one.

Then comes placement among the neighbours. I add `keptBeside`, which looks at the non-line items that overlap the box vertically. If the drop point's x lies inside one of them, it leaves the box as it is. Otherwise it finds the free room between the nearest right edge on the left and the nearest left edge on the right, starting from 0 and the band width. It shrinks the box to that room if the box is wider, and clamps its left edge into the room. A field dropped anywhere in the gap of a removed 20 mm column then fills exactly that gap, even when dropped near the gap's right edge. In a wide gap it keeps its 30 mm at the point. Comparisons use a 0.01 tolerance so boxes that only touch don't count as overlapping, and a room of zero or negative width leaves the box alone. I run `keptBeside` before `keptInside`, so the band clamp still has the final say. For the column case, the value is given the title's width before being clamped into the data band. The two-item pair used when there is no matching data band keeps its existing layout.

I considered snapping to a grid, or leaving overlaps for the user to fix. Neither makes a removed column's slot reusable, and overlapping framed cells print double lines.

The existing data-band tests need updating. Drops on the row's line now take the neighbour's top, at 0.5 and not the drop y. A drop below the line still clamps to the band bottom. I want a new test with heading cells at 0–30, 30–60 and 80–100 under a full-width address line, checking four cases. A drop in the 60–80 room fills it. A drop near that room's right edge fills it too. A drop in the wide room keeps 30 mm. A drop near the band's right edge starts at 160. Each case should also check that the value under the title has the title's x and width.